The export command's --look and --set help is terse, while render describes them fully: what builtin and node mean, the JSON look file format, which image types work, and a NAME=VALUE example. Both commands should describe these shared options identically and stay in step.

Today setUpExport declares --look and --set itself. It gives a short help line ("builtin, node, a look FILE.json, or an image the tool wrote") and a brief --set text, and uses the Material group and capture_default_str. setUpRender declares the same two options with longer wording that explains each --look form and gives an example value. The two copies have drifted because each command writes its own. I will move the declaration into one helper next to lookOption in the shared header, since lookOption already parses --look. The helper takes the command, the look string and the sets vector, and both setUps will call it.

I am not copying render's text into export, because that would only set up the next drift. Render's --set wording says "for the whole image", which makes no sense for export, so the shared text will say "over the look" instead. The option names, the group, the default capture and repeatable --set must stay the same. A test should check that both commands' --help show the same Material options, and that --look and --set still parse into args.